Rendering code can still run with no render context alive. When it does, it quietly builds process-wide fallbacks: a renderer, a resource cache and a post-processing chain. That hides setup mistakes and lets two caches coexist. Any use outside a living render context should fail loudly, and each part should work only with the cache of its own context.

Today `RenderContext` makes itself current before it builds anything. It does this because `Renderer` and `PostProcessingChain` find the cache through `ResourceCache::Instance()` while they are being constructed. Those `Instance()` accessors, and `PostProcessingChain::FindInstance`, fall back to static slots when there is no current context, so code that runs too early or too late gets a fresh renderer or cache built over the GL backend. Instead of patching the fallbacks, I pass the `ResourceCache&` explicitly: into the `Renderer` and `PostProcessingChain` constructors, and from the chain into each `PassProgram`. The stored reference then replaces every `Instance()` lookup inside those classes.

With the fallbacks gone, `Renderer::Instance()` and `ResourceCache::Instance()` print which part was used outside a living context and abort. `HasInstance` reports only whether a context is current, and `FindInstance` returns null without one. The `DestroyInstance` and `CreateInstance` callers elsewhere still need a look. Tests should check that a context wires one shared cache into its parts, that a second context still throws, and that `Instance()` with no context aborts.